`parseDouble` hands every text to `std::from_chars`, even the short plain decimals such as "12" or "3.25" that make up most of what it reads. I want those common texts read by a cheaper route, without changing any result. For every such input, the double that comes back must be bit for bit the one `from_chars` gives, and negative values and signed zero must come out the same. Texts that `parseDouble` accepts or rejects today must still be accepted or rejected.

Today `parseDouble` strips a leading minus into `negative` and rejects a second sign. It then calls `from_chars` on the rest and accepts the result only if the whole text was consumed. That is correct but general: it handles exponents, inf and nan, and long digit strings. I want a short path for plain "digits" or "digits.digits" text that gives the same correctly rounded double.

The method is the exact-operands trick. With at most 15 significant digits in all, the integer formed by the digits is below 10^15, which is below 2^53, so converting it to a double is exact. The power of ten for the fraction is exact too, since doubles hold 1e0 through 1e22 exactly. One IEEE division of two exact values rounds once to the nearest double, which is what `from_chars` must return.

I divide by the exact power rather than multiplying by a power like 1e-n, because negative powers of ten are not exact and would round twice. I cap at 15 digits, not 16, because 16-digit integers can pass 2^53. Leading zeros count toward the cap. That is harmless: such texts just fall back.

Anything else returns none and goes on to `from_chars` as before. That covers exponents, a second point, a point with no digit before or after it ("1." and ".5"), and empty text. So what is accepted is unchanged. The negative case applies the sign after the division, so "-0" still yields -0.0.

A test should generate random digit strings of 1 to 17 digits, with or without a point, and compare bit patterns against `from_chars`. That covers both sides of the 15-digit limit. It should also check the negated text. The fixed edge cases are "1.", ".5", "0.0", 2^53+1, a 16-digit decimal and "1.2.3". For each one, whether the text parses must match `from_chars` consuming it whole.